The login window's first query waits for the database engine's driver to load, even though start-up already does other work ahead of time on a background thread. Loading the driver should overlap with making the application object and loading the skin, so the login window shows sooner.

Today the font setup starts its own std::thread in BeginFontSetup. That thread reads the fontconfig configuration, counts down the latch, and then lists Qt's fonts if MayListFonts is set by then. The thread is joined both from a qAddPostRoutine and from a static destructor. Loading the SQL driver is a second job of the same kind: it has nothing to do with fonts, but it costs time before the first Open. I don't want to give each job its own thread with its own join logic. Instead I'll move both onto one shared start-up helper, RunAhead in AheadWork.h. The font reader then becomes two queued jobs: the configuration read, and the families() listing, which FontSetupHasApplication queues. The Begun and ApplicationTold flags replace the thread's joinable state and the atomic. The header comments must stop promising that the application waits for a font thread of its own.

Because the jobs run in order, the font listing runs after the configuration read. The helper still has to wait for its jobs before the application object goes away; that needs checking in AheadWork. TConnection::LoadDriver adds and then removes a throwaway connection. Its name carries the thread id, so it cannot clash with the real connection. StartUp queues it after the default font is set and before TApplication is made, though its comment requires the application object to exist first, so that ordering needs a look. A test should check three things: AwaitFontSetup still waits on the latch when the setup was begun, calling FontSetupHasApplication before BeginFontSetup queues nothing, and repeated calls queue nothing more.